When kemurina is ended by a termination signal, for example Ctrl-C in a shell or a stop from systemd, it closes and saves its windows but then exits with a plain status. Whoever sent the signal sees an ordinary exit rather than the signal being obeyed. After saving, the process should end by that same signal.

Today main builds the QApplication, opens the first window through the module, and returns QApplication::exec() directly. The platform layer apparently catches the ending signal and quits the event loop cleanly, so windows close and save. But the signal is then lost, and the exit status looks like a normal exit. The platform probably records which signal ended the run; I'll read it through platform.EndingSignal() once exec returns. That accessor may still need to be added or checked on the platform side.

I can't raise the signal inside the same scope, because app, module and platform must be destroyed first so that everything is flushed. So I'm moving the body into a Run function in an anonymous namespace that reports the signal through an out parameter. main then resets the handler to SIG_DFL and raises the signal after all of them have been destroyed. Resetting first matters, since the platform's handler may still be installed. When no signal arrived, the value stays 0 and the status is returned unchanged. The early return when no window loaded also leaves it 0. A test should send SIGTERM and check that the process ends by that signal, with its windows saved.